Tests and benchmarks have no way to learn which meter values the editor actually drew. They can check the letterbox transform and the per-frame costs, but not whether the levels and gain reduction read from the plug-in reached the drawing. The editor should record the meters each frame used and let callers query the most recent ones from any thread.

Today OnExpose records the letterbox it computed, copying it into `letterbox` under `uiMutex`, and `LastLetterbox` hands it back under the same lock. The meters the frame should show come from the plug-in through `port->GetMeters`, which the audio thread writes and the UI reads without a lock. Nothing keeps the values a frame read, so a test cannot pin what was on screen. I'll read the meters once at the start of OnExpose into a local own/peer/gain-reduction struct. If `port` is null, the zeroed defaults stay. I'll publish that struct with the letterbox in the same locked block, so a reader never sees a letterbox from one frame paired with meters from another. A `LastMeters` accessor mirrors `LastLetterbox`. Holding `uiMutex` across `GetMeters` would widen the lock for no gain.

Early returns in OnExpose leave the previous meters untouched. A frame that returns early never reaches the store, so callers must not assume a stop or a missing font clears the meters. The header needs the struct, the member marked as guarded by `uiMutex`, and the accessor. A test should set known meter values in the plug-in, wait for `framesDrawn` to advance, and check that `LastMeters` returns exactly those own, peer and gain-reduction values. It should also check that a UI with no port reports zeros.